The music player is being trimmed to a smaller interface: pausing, stopping and the separate "started" flag are probably going away. The no-device and bad-track test still calls and checks them, so it would no longer build. The test should keep covering what matters: with no audio device nothing starts or fails, and non-module tracks or empty entries (tracks missing from the archive) leave the music silent without the main loop retrying every frame.

Today NoDeviceAndBadTracks builds a player with SDL_AUDIODRIVER set to a nonexistent driver and checks that `ready` and `playing` stay 0. Along the way it calls Pause, Resume, Stop and SavePosition. It then switches to the dummy driver, points the player at a playlist holding a string that is not a module plus an empty entry, and expects `started` to be 1, `playing` to be 0 and `trackEnded` cleared. It ends with a null playlist and one more SavePosition. If Pause, Stop and `started` leave the player, which I expect from the wider rework, those calls stop compiling. The last SavePosition on a null playlist also adds little once the calls before it already show that a null playlist does no harm. So I drop those calls rather than keep shims for them.

What the test must still pin down is what callers see. With no device, PlayCurrent and PlayNext leave `playing` at 0, and GetPosition returns 0. With a dummy device, a non-module track leaves `playing` at 0 and resets `trackEnded`, so the main loop does not retry every frame. PlayNext onto the empty entry also stays silent, and a null playlist is tolerated. I declare the bad playlist next to the good one at the top. I move the note about empty entries meaning tracks missing from the archive into the header comment, since the inline remark on PlayNext then becomes redundant.